The frame benchmarks only measure the logo phase and a first room where nothing happens: the player stands still, no song plays and the step gets a handful of idle inputs. That says little about the case players see most, walking around a room with its objects and music. I want the per-frame cost of a real first-room frame reported, with its median and 99th percentile, including the presented-frame comparison. I also want to know whether drawing the field still allocates on every frame once its pictures are made, since that would hurt steady frame pacing.

Right now the benchmark file has one timed loop for the logo phase with song 1, and BM_PresentedFrame. For its room variant, BM_PresentedFrame builds the game with new_in_first_room, steps it five times with an empty button set, and then keeps feeding empty input. So the room case is a frozen player with no map song. It exercises almost nothing of the field: no scrolling, no object movement, no music mixing. Its numbers understate what a real room frame costs.

I want a deterministic walk that I can reuse in several places. A helper, walking(step), holds right or left depending on step / 64 % 2, so it goes right for 64 steps and then left for 64, over and over. That comes to four cells each way if a cell takes sixteen steps, and I should check that against the movement code. Because the input is a pure function of the step counter, the walk can't drift off the map. Both sides of a comparison can also be driven identically. In the presented-frame lambdas, the reference side reads walking(step) and the current side increments step afterwards. Both games then see the same button sequence. For the logo variant the input stays an empty ButtonSet and the counter is left alone.

The new BM_GameStepDrawAndMixInTheFirstRoom follows the logo benchmark's pattern: manual time per iteration, sorted samples, and median_us and p99_us counters. Before timing, it calls start_map_song(4) and warms up for 256 steps, drawing each frame. That covers two full right-and-left cycles, so any lazily built field pictures exist before measurement begins. If the game fails to start or a warming step fails, the benchmark is skipped with an error rather than reporting garbage. The step result is checked after the sample is recorded, and it still ends the run.

For allocations, the simplest tool that needs no extra dependency is a replacement global operator new in this translation unit. It counts allocations into an atomic only while a flag is set, and the matching operator delete overloads call free. The counting goes around a second, untimed call to game->field()->draw(frame), so allocations are never counted on the timed path. I report the average per draw as field_draw_allocations. I expect it to be zero in the steady state. A nonzero value means something in the field's drawing still allocates per frame. Counting only the field draw, and not the whole step, keeps the signal focused, because the step and the mixer might legitimately allocate.

Some edge cases matter. The global operator new replacement affects the whole benchmark binary, so it must be cheap when counting is off, which means a relaxed load and then malloc. A size of zero maps to one byte, and a failed malloc throws bad_alloc. Array and aligned forms are left to their defaults, and I should make sure nothing in the field draw leans on them without my noticing. If the state loop runs zero iterations, I return early before dividing by draws.

Other code needs this to work. start_map_song and field() must be public on Game. The save path that used room_ now reads the map and player position from field_. I probably need to confirm that the first room's field always has a player object first. BM_PresentedFrame's room case changes as well: it starts the song, warms for 256 walking steps, and continues the walk, with the comment updated to say so. I also reformat the long BENCHMARK chain for readability.